Every GraphQL query that is executed builds a fresh list for its parsed top-level fields. It builds fresh lists for its data members and tool jobs as well. For a server answering many small queries, these are allocations repeated on every request. Callers that parse query after query need a way to parse the top-level fields into storage they already hold, so that a query with a few fields costs no new allocation. The existing parse entry points should keep working unchanged.

Right now the shared parse_fields helper returns a Result holding a vector. It gets that vector from GraphqlFieldParser::parse_selection_set, which declares its own local vector, reserves 8 entries when it is empty, and returns it. Both public parse_top_level_fields overloads simply forward that result. Nothing along this path can take storage from outside, so the executor cannot reuse a list between queries. That matters most because the executor is where I want per-thread kept lists.

I'll make parse_selection_set append into a caller's vector and return Status. Its reserve becomes conditional on capacity() being zero rather than on emptiness, so a lent list that already has capacity skips the reserve call. parse_fields then passes the out-parameter straight through. The two existing overloads keep their Result signatures. They build a local vector and turn the Status plus that vector into a Result through a small helper, so their callers see no difference. A new overload, taking the query, rvalue variables and a vector reference, clears the vector first and fills it. I could have made the helper templated or kept returning Result and swapped afterwards, but that would throw away the lent capacity, which is the whole point.

On a failure the vector keeps whatever was read before the error. The header says so, and callers must not trust it. The executor's borrowed lists clear everything on return anyway. Tests should cover three things. A second parse into a used vector leaves no stale entries from the first. A failing parse still reports the same error text. The Result overloads behave as before.